The encoder declarations in this header are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise in otherwise unrelated changes. Bring the file in line with the formatter's output, leaving behaviour and signatures exactly as they are.

The declaration of encodeOggVorbis breaks its parameter list early, putting serial on the second line with tags. The formatter fills the first line up to its column limit, which means serial stays on the first line and only the const VorbisTags& tags = {} parameter wraps. Other files in this batch show the same pattern: the matching definition of encodeOggVorbis, compressJpeg, pngBind and decodePngForTexture all get repacked, and include order and trailing-comment alignment change too. So this is one formatting pass across the tree, and this header is part of it.

I only move whitespace. I keep the parameter types, their order and the default argument on tags exactly as they are, and I do not touch the comment block under the declaration. The definition in the implementation file should be rewrapped the same way so the two stay easy to compare. Nothing in behaviour changes. The only checks worth running are a clean build and a formatter check that reports no further edits to this file.